The commands namespace header re-exports shell's CommandReply and CommandResult with using-declarations. Anything that includes it, such as this store test, picks up those short names without ever saying where they live. The header should stop leaking shell's types into the commands namespace, and every user should say plainly that these are shell types. That keeps the module boundaries honest and stops callers from quietly depending on the alias.

Right now the commands header holds `using shell::CommandReply; using shell::CommandResult;` inside `brelm::desktop_client::commands`. The test's local overrides (`check_update`, `install_update`, `dispatch`), the promise type and the reply lambda all use the short names. That works only through those aliases, or something else that brings the names into the test's scope. I'm taking the aliases out of the header and spelling the types as `shell::` across the commands code: the `InlineHandler`/`TaskHandler` aliases, `Dispatcher::dispatch` and `dispatch_command`, `answer`, `run_inline`, `run_task`, `with_safe_errors`, and the handler declarations and definitions. Once the aliases are gone, any file that used the bare names stops compiling, so each one has to change with them.

In this test I'm writing the full `brelm::desktop_client::shell::` qualification. I'm not adding a local using-declaration, because that would bring back the same kind of implicit name I'm removing. It costs some verbosity, but it resolves the same way wherever the test sits. The override signatures must still match the virtuals exactly, and they will, because the type is the same; only its spelling changes. The test's behaviour stays as it is. A clean build is the real check, and I should search the rest of the project for other bare uses.